Pressing Escape in the plot editor should close it wherever the focus sits, but it doesn't always. When the program itself puts the focus on a control, rather than the user clicking it, Escape can leave the editor open. The plot layout viewer is the clearest case: while it holds the focus, Escape does nothing. Users expect Escape to close the modal editor from any control, the same way it does from a field they clicked. A test should cover one control of each kind in the editor, and it must include the layout viewer.

The existing tests in PlotEditorKeys reach controls through Fields(), which gathers the editable fields a user would click. Escape from those fields already closes the editor. The layout viewer is not such a field. It is a windowed control that can hold the focus, and it probably gets it when the program calls SetFocus. It declares that it keeps Enter and Escape, so the key stops at the viewer and never reaches the editor window that would close. The viewer takes no keys of its own, so it has no reason to swallow them.

The fix belongs in the viewer. Overriding KeepsEnterAndEscape to return false lets Enter and Escape pass on to its window, as other controls that don't use them already do. I could add special handling in the editor's form to catch Escape itself. That would repair only this one window and leave the viewer wrong anywhere else it is used. I should still check whether anything relied on the viewer keeping Enter, for example a drag or resize that Escape should cancel. Its edit state seems to end through CaptureChanged and the mouse, so passing the keys on looks harmless.

For the test I want more than the viewer. I'll add Controls(), a depth-first walk of every TWinControl under the editor. Then I'll try the first control of each dynamic type, keyed by its typeid name, so each kind of control is covered once without retrying dozens of identical ones. Each try reopens the editor, so the test stores indices from a first opening and relies on the control tree being built in the same order each time. That assumption is probably sound for a freshly built form, and the SCOPED_TRACE with class name and Name makes a mismatch visible.

Some controls cannot be shown, cannot focus, or decline the focus after SetFocus. Those are closed with the box and skipped rather than failed. For every control that does hold the focus, Escape must close the editor. If it doesn't, the test closes the editor itself so the next iteration starts clean. A final check that the viewer was actually among the controls tried keeps the test from passing vacuously if the viewer ever stops taking the focus.